When a damaged result file has a material number above 99999, the FEMAP writer's property block (402) loops up to that number. It can produce billions of records that don't fit the five-column property ID field. The block should stay bounded, and the overflow should be reported as a conversion problem.

Right now WritePropertyBlock asks PropertyCount for a count and writes one property record for every ID from 1 through that count. The count comes from material numbers in the result file, so it has no upper bound. A corrupt file can make the loop run billions of times and fill the disk. Any ID above 99999 also can't be represented in the five-column field in kPropertyLine. I plan to cap the loop at the largest ID the field holds, 99999. When the count is larger, I'll issue io.Warn with kErrOutputConversion on the unit. That matches how a value too wide for its field is already reported. I prefer this to rejecting the run outright: the rest of the file is still usable, and the warning path is already there.

The warning fires only when the count is strictly greater than the cap, so exactly 99999 properties write in full with no warning. A count of zero or less still writes nothing. For includes, std::min needs <algorithm>, and the error code probably comes from core/io/failure.h. A test should feed a material number above 99999 and check two things: the 402 block ends at ID 99999, and the conversion warning is raised. A second case at exactly 99999 should produce no warning.